Each image and media routine checks the processor for SSSE3, AVX2 or AVX-512 on its own and caches the answer. Only a few modules have their own testing switch to turn vectors off. I want one shared vector level that every path obeys, so that a single setting can limit all of them and tests can compare every tier.

Today each file holds its own function-local static built from `__builtin_cpu_supports`. `AviSwapRedBlue` and `BgrxRow` in this file do this, and so do the grey conversion, the i420 rows, the resample check, the colour kernels and the mask painters. Because the static is read once, nothing can change the choice later. The escape hatches are scattered: `ImgConvertLimitVectorLevelForTesting`, `ImgResampleUseVectorsForTesting` and `i420_set_vector_for_testing` each cover one module, and the AVI swap has none at all. Rather than add one more hatch per file, I route every choice through a common level query from image/simd_level.h and drop the per-file caches and atomics. The query then runs on every call, so it has to be cheap. That is probably a cached level plus an override.

There are edge cases. The SSSE3 row shuffles here are gated on the SSE4 tier, so a processor with SSSE3 but no SSE4 now falls back to the plain rows. That is correct but slower. The AVX-512 callers used to need different subsets of features (f+bw, f+vl, f+bw+dq+vl), so the AVX-512 tier must imply all of them; this still needs a look. VBMI keeps its own query. The removed testing functions have callers that must move to the shared override. A test should force each level in turn and check that the BGR/BGRX swaps, the grey, i420 and resample rows produce byte-identical output to the scalar path.